When a user runs `clear` and the confirmation is answered "cancel", nothing gets deleted, yet the CLI still exits with 0 and prints nothing more. Scripts cannot tell this apart from a real clear. A declined clear should exit with failure and say plainly that nothing was deleted.

Right now `clear` without `--yes` prints the confirmation line "确认: 真的要删除全部单词吗？ -> cancel" to stderr and returns 0, even though all four words are still in the list. That is the same outcome as a successful deletion, so a script that trusts the exit code gets it wrong. The related work going on across the CLI, where locked-database writes and exports that don't fit must fail with code 1, points the same way: any write that does not happen should report failure. I'll make a declined confirmation return 1 and write one more stderr line in the usual form, "lexiphon-cli: clear: not confirmed; nothing was deleted".

The test for this case should check code 1, that stderr holds exactly those two lines in that order, and that `list` still gives four lines. The `--yes clear` path below it should keep succeeding. Any other command that asks for confirmation probably needs the same check.